Several test sources no longer match the project's formatting style, and this RTF document test file is one of them. Some statements are wrapped by hand where they would fit on one line. Other lines run past the column limit. Table initializers are aligned in columns that do not match their contents. As a result, running the formatter over the tests produces a noisy set of unrelated changes, which hides real edits in review. I want these files to read exactly as the formatter would write them, with no change to what any test checks.

The tests in this file are correct, but their layout drifted from what the formatter produces. In the byte-for-byte frame test, the expected RTF header is built from adjacent string literals passed to std::string, with the first literal starting right after the opening parenthesis. In FontNamesAReaderHas, the range-for body sits on its own line even though the whole statement probably fits within the limit. In PageBorderIsASectionProperty, the EXPECT_NE call is split before std::string::npos even though the call fits on one line up to that point. The initializer tables in BackgroundPictureGoesToTheHeaderGroup and PictureFormatsAndEncodingType use column padding that does not line up with the widest entry in each column.

The other test files share the same cause: formatting by hand against a column limit that is probably 120. Some lines there exceed it, such as the PNG signature comparison, the CLI loops over expected substrings and the long rfind in the shapes test. Others were broken early even though they fit. One trailing comment in the CLI convert test is preceded by one space instead of two. The screen, unit-factor and paper-size tables are packed in uneven columns.

I am not going to reason out each wrap myself. Instead I will take exactly what the formatter emits for these files. Hand-tuning a few lines would only recreate the drift. I will also not loosen the formatter settings to accept the current layout, because that would make the rest of the tree inconsistent. The goal is that reformatting these files becomes a no-op.

Everything here is whitespace and line breaks. Several details need care to keep behaviour identical:
- The split header string in the frame test must keep its adjacent literals byte-identical, including every escaped backslash. Only the break before the first literal and the indentation of the literals change.
- The tables must keep the same entries in the same order. Realigning columns must not drop or duplicate a case, for example the last paper-size pair or the trailing "12.5" case in the PPI table.
- Where a streamed message (<< rtf or << c.name) follows an assertion, it must stay attached to the same assertion, even when the formatter moves it to its own continuation line.
- Single-statement loop bodies without braces remain single-statement, so joining them onto one line does not change their scope.

Beyond this file, the same treatment goes to the RTF picture, shape, CLI info and convert, screen and page-setting test files. Other files that the formatter flags probably need the same pass, and that still needs a look across the test tree.

No new test is needed because nothing observable changes. What should confirm the result:
- The formatter reports nothing further to change in these files.
- The suite builds and every test keeps its previous outcome. That includes the 96-PPI-dependent frame test, which skips the same way at other resolutions.
- Comparing the files with whitespace ignored shows no difference in tokens.